The account tree, its popup menu and its entry panel live inside the main window, mixed with everything else. They should be split out into their own pane. The pane's code needs the same small helpers for a named label and a named, accessible edit box that the main window already uses.

Right now `label` and `editBox` sit in an anonymous namespace in the main window's source file. Each one sets an object name through `named`, and `editBox` also sets an accessible name. The account column is moving into a separate accounts pane. Its entry panel has labels and edit boxes that need the same names, because handlers and tests find controls by those names. A second private copy inside the pane would drift, so I move both helpers into the shared header that already holds `named`.

The header now needs `QLabel` and `QLineEdit` included. Because the functions are defined in a header, they must be marked inline. `closeBox` stays local for now, since only the main window's floating panels use it. The main window's copies must go, or the anonymous-namespace versions will clash with the header ones. A test should check that the pane's edit boxes keep their object names and accessible names.